The update server's connection handling keeps its own per-connection deadlines, reasons and idle bookkeeping. The HTTP servers track idleness, stalled streams and eviction separately, with different fields and rules. The two sides can drift apart. The update protocol's time limits, its shutdown rule and its choice of which idle connection to drop at the connection cap should follow the same rules the HTTP servers use. Nothing should change for users: a limit of 0 still means no limit, and the logged reasons ("idle limit reached", "server stopping") stay the same.

Today `arm` stores a `Clock::time_point` deadline and a `limit` string on each `Connection`, using `time_point::max()` when the configured seconds are 0. Every 250 ms the sweep walks the whole list and calls `cut` on anything past its deadline. `cut` records the first reason in `expired` and closes the socket. When stopping, the sweep also cuts connections that are `between_exchanges` or past `stop_deadline`. `reason_of` reports `expired` ahead of the socket error.

Now that `Connection` derives from the shared connection table type, that bookkeeping moves into the table. `arm` and `arm_idle` hand it millisecond times through `conn_ms`. The idle arm gets its own call, so the table probably learns when a connection went idle and can use that for eviction ordering in place of the removed `idle_since`. The table counts milliseconds in 32 bits, so I convert seconds with a guard: anything above 4000000 seconds becomes 0, meaning no limit, instead of wrapping. 0 seconds stays 0, which matches the old "never" deadline. `cut` goes away in favour of `conn_close`, and `reason_of` reads `closed`.

The sweep can ask the table for due connections rather than scanning every one. The stopping rule stays separate: it closes anything not `in_exchange`, or everything once `stop_deadline` passes, and it ends when `connections.all` is empty. Some things still need a look. I need to confirm that `conn_close` keeps the first reason the way `cut` did, and that closing while iterating `all` or the due set does not change those containers under me. Removal should only happen in the session's `Unlist`. Tests should pin down several cases: a 0 limit never fires, and a very large one behaves the same. An idle connection closes with "idle limit reached". On stop, idle connections close at once and busy ones only at the stop deadline. A connection cut by a limit and then by the stop keeps the limit's reason.